This PRC builder refusal test file does not follow the project's formatting conventions. Its includes are not split into groups by blank lines. One assertion line runs past the line-length limit. The refusal case list is wrapped differently from what the formatter produces. Bring the file into line with the project's formatter so it stays clean under format checks. The tests themselves should not change.

The file tests the builder's refusals. It loads each broken program with ElfImage::load, and a failure of that load reports the error through ASSERT_TRUE. It then expects BuildStartupImage to fail with a message containing the expected substring. The code is correct, but its layout is not what the formatter emits. The gtest include sits directly against the standard headers and the project headers, with no blank lines between the groups. The ASSERT_TRUE line with its streamed error runs past the column limit. The RefusalCase values are also wrapped one per line in a way the formatter would pack differently.

I will make the file match the formatter's output instead of hand-tuning the layout. Otherwise the next format pass would just undo any hand edits. That means blank lines to separate the gtest, standard, and project include groups. The `<< error` moves onto its own continuation line. The EntryNotZero and OddPointer cases share one line, as the packing rule puts them. Behaviour does not change: same parameters, messages, test names, and assertions. So no new test is needed, and the existing suite running unchanged is enough confirmation. Other files probably get the same treatment, but that is separate from this one.